The vspace-replay command line is too lenient. It silently accepts an option given twice and empty values such as `--report=`, and it cannot play a file whose name starts with "-". Each of these should be a clear error naming the option, and `--` should end the options so that such a file can still be played.

Today parseReplayOptions takes options by their whole name. A value comes from after "=" or from the next argument, and an empty string is taken as a valid folder or report name. Repeating an option is probably last-one-wins. Any argument longer than one character that starts with '-' is treated as an option, so a file named "-x.jsonl" cannot be played. I want one check for all of these: record each option name as it is seen, with "-h" folded into "--help" so that "-h --help" counts as twice. I also reject an empty value with a message that names what the option needs. Then I add the usual "--" convention instead of special-casing dash names. After "--", every argument is the FILE, and a second one still gives "only one FILE can be played". A lone "-" stays a file, as before.

The usage text needs `[--]`, and the header comment has to state the new rules. Tests should pin down the exact messages: empty `--export-dir`, `--report=`, a repeated `--csv`, `-h` with `--help`, `--separator` without `--csv`, and both uses of "--".